The pages can open any file anywhere beneath a folder they are allowed to read. That is too much reach for the folders of listed clips and for the thumbnail folder: a clip stored in a broad folder currently makes every subfolder of it readable too. Those folders should allow only the files directly in them. The chosen clips folder, whose saved clips may sit in subfolders, should stay readable as a whole tree. Files outside all of these must stay unreadable.

Today AssetScope keeps a flat list of resolved directories. resolve canonicalises the requested file, checks that it is a regular file, and accepts it when is_inside says it lies anywhere below one of those directories. allow_directory therefore always grants a whole tree. When load_clips lists clip rows, it allows each row's folder and the thumbnail folder. So a clip in a large folder opens everything under that folder to the pages. The folders of listed clips only need their own files, and thumbnails sit flat in clip_thumbs_dir. The clips folder is the exception, because saved clips may be grouped in subfolders such as a year folder.

I'll keep allow_directory as the one-level grant and add a tree grant beside it. Both go through one private helper that stores each directory together with a flag for whether files below it count. For the flat kind, resolve compares the file's parent_path with the canonical directory; the tree kind still uses is_inside. Listings allow the same folders again and again, so duplicates must still collapse into one entry. A folder allowed both ways has to keep the wider reach, whatever order the two grants arrive in. The place that allows the clips folder, probably allow_clip_paths, needs a look to make sure it uses the tree grant.

The test sets up a listed folder, the thumbnail folder and the clips folder, with one file at top level and one in a subfolder of each, plus a stray file elsewhere. It checks that top-level files in the listed and thumbnail folders resolve and their subfolder files do not. Both clips-folder files must resolve, and the stray file must not.